The remote-control end-to-end tests pass even when the server crashes or leaks on the way out, because nothing checks how it exits. Every test should verify a clean server shutdown, so sanitizer-detected faults or leaks fail the test and show the server's log.

Right now the RemoteControlE2E fixture starts the server and opens the admin connection, but it never looks at the server's exit status when a test finishes. Under the sanitizers a leak or a fault only changes that status, so such failures go unnoticed. I'll give the fixture a TearDown that calls server_.Stop() and expects 0, with server_.Log() streamed into the failure message so whoever reads it sees what the server printed. I use EXPECT rather than ASSERT because teardown has nothing left to skip. Doing it once in the fixture covers every TEST_F without touching each test.

Once the sanitizers are watching, I also want the test code itself to be clean. In RightsNeverRiseAboveTheSendersOwn, ParseAccountEntry is fed the payload of a temporary vector returned by Only(). That vector is gone at the end of the statement. If the parsed entry keeps a view into the payload, which it probably may, later reads of entry->name would use freed memory. Binding the Only() result to a named local keeps the payload alive for the rest of the test.